The picker widgets keep a private helper for building text leaves that duplicates what the general widget node helpers already provide. This leaves two ways to make a text node with a font, size, colour and line height, so the pickers can drift from the other widgets. I want the time picker and the clock picker to build their text the same way every other widget does, and the picker-only helper retired. Nothing should look different: cell labels, the field's time text, the clock segments and the colon separator must keep their fonts, sizes, colours and line heights.

Today every piece of text in the time and clock pickers goes through `qel_picker_text`. It calls `qel_node_text` with the text, length, font, size and colour, passes a fixed `false` for that function's last flag, then sets `line_height` on the new node and returns its index. This file uses it in four places. `time_cell` uses 1.0 and picks `QEL_COLOR_ON_PRIMARY` for the current cell. The field text in `qel_time_picker` uses 1.3, and its returned leaf is later given a `QEL_SIZE_GROW` width. `clock_segment` uses 1.15 and a heading font at `qel_picker_scaled(ctx, 34)`. The ":" separator between the clock segments uses the same size and factor.

The wrapper exists only to add a line height to a `qel_node_text` leaf. Now that the widgets' node helpers provide `qel_text_leaf`, keeping a second copy under the picker prefix is duplication. I'll call the shared helper directly and delete the picker one.

I could keep `qel_picker_text` as a thin shim over the shared helper, so the call sites stay the same. But that leaves two names for one job, and the shim would still hide the boolean behind a fixed `false`. It is cleaner for each call to pass `false` itself, in the same position the wrapper hard-coded it. That keeps the node flags the same and makes the choice visible at the call site.

Things to keep exact: length stays -1, meaning read up to the terminator. The returned index in `qel_time_picker` must still be the text node, because its width is set right after. The line height factors 1.0, 1.3 and 1.15 carry over unchanged. The colours stay as they are, including `ink` for the current clock segment and `QEL_COLOR_TEXT_MUTED` for the colon. The local `snprintf` buffer in `clock_segment` is passed the same way as before. Whether the shared helper copies the text or keeps the pointer needs a look, though the old path handed the same buffer to `qel_node_text`.

Beyond this file, the declaration and definition of `qel_picker_text` come out of the picker_nodes header and source. Their top comments should say that text leaves now come from the widgets' node helpers. The other picker widgets probably call the helper too, so I'll search for every remaining reference and convert it, or the build will break. A test should build each picker and check the text nodes: the same content, font, size, colour and `line_height` as before, the flag left false, and the field leaf's grow width still applied to the right node.